The live stream's retries of the upstream call always sleep on a real timer, starting at 500 ms and doubling on each retry. Tests of the retry path therefore sit through real delays. Callers should be able to supply the pacing of these retries, so a test can skip the wait, while normal use keeps the timer.

Right now StreamSource owns its backoff outright. call_upstream sets s_.backoff_ms to 500 at the start. Each retry, after a connection error or a non-2xx status, calls wait_backoff, which builds an asio::steady_timer on the coroutine's executor, waits, and doubles the value. The delay lives in StreamState and the wait is hard-wired, so nothing outside the source can shorten it. Any test that exercises a retry has to sleep for real.

I'll move the pacing into an upstream::Backoff object from the upstream backoff header. make_stream_source and the StreamSource constructor take it as a parameter. The factory defaults it to {}, so existing callers keep a timer with no edits. Inside the source, call_upstream calls reset() instead of writing 500. The log lines read next_pause().count(), so the message shows the pause actually coming. Each retry then awaits wait(). That lets me drop backoff_ms from StreamState and remove wait_backoff.

I prefer injecting an object over adding a bare millisecond override. An override would still sleep, even if briefly. It would also split the doubling logic between two places.

I still need to check that next_pause() peeks without advancing, or the logged value will drift from the real wait. A test should inject a Backoff that never sleeps and confirm the retry count still stops at max_retries. It should also confirm that reset() brings the pause back to its start value on each new call.